Wherever a running engine gets torn down, the code spells out the same three waits: for the engine, then the inspector, then the watcher. These copies can drift apart or get the order wrong. Waiting for a run to finish should be a single operation that every teardown path shares.

Right now the failure path in start_run, the cancellation path in connect, and stop_engine in another file each call stop and then co_await engine_handle.join(), inspector_handle.join() and watcher.join() in that order. RunningEngine already owns stop(), so having it own the waiting too belongs beside that. I'll add an awaitable join() member that performs the three joins in the same sequence, and have every caller use it. I considered a free helper function. A member is better because it keeps the knowledge of which tasks a run holds inside the type. That matters if another task is added to the run later.

Behaviour should stay the same: stop(false) still runs first and the join order is preserved. If a join throws, it still propagates as before. A test should stop a run that failed while starting and a run that was cancelled, and check that both await their tasks to completion. I'll also search for other callers that still join the handles one by one.